The image list reports no size for EMF or WMF pictures today: asking it for a metafile's width and height just fails, and only JPEG and PNG are measured. Metafiles loaded from a workbook's image list should get pixel dimensions from their own headers, at 96 per inch. They should be sized by the same rule the legacy picture store already uses for its metafiles, so that one picture never gets two different sizes.

The picture store's MetafilePixelSize in xls::biff holds the only metafile sizing rule. It takes the header's SizeX/SizeY in EMU, rounds each to the nearest pixel at 9525 EMU per pixel, and falls back to the bounds rectangle when that fails. The image list's GetImageSize handles JPEG and PNG only. I can't leave a second copy of that rule in the image list, so I'll move it into the model as an xls::MetafilePixelSize that takes raw EMU sizes and bounds widths as int64. The biff function then passes its header fields through to it. The old code cast the rounded EMU quotient straight to int32 with no limit. I'll reject sizes above INT32_MAX pixels' worth of EMU and fall back to the bounds instead.

For EMF I'll read the EMR_HEADER. I check record type 1 and the " EMF" signature at offset 40, and treat rclFrame and rclBounds as inclusive rectangles. rclFrame is in hundredths of a millimetre, so each unit is 360 EMU. For WMF I read the placeable header: the key, the 16-bit bounding box, and units per inch, returning false when that value is zero. A WMF without the key gives no size. Stored WMFs have probably lost this header, so the store must keep sizing them from its own header. Tests should cover an inclusive EMF frame, the fallback to rclBounds, a placeable WMF, and a WMF with units per inch of zero.